The exported results workbook holds only the winners sheet. When prize levels have pictures in the 奖品图片 folder, nothing in the spreadsheet says which file belongs to which level. Whoever prepares prizes or the after-event report has to match files to levels by hand. The workbook should gain a second sheet, named 奖品图片, listing each level, its prize and its picture file. A workbook with no prize pictures should stay exactly as it is today.

Today `build` takes the rows and a scratch directory. It writes one worksheet of winners with a header, sets the column widths, and then closes the workbook through `workbook_close`, which also frees it when an earlier write failed. Each step is chained through `written`, so the first failure stops further writes and the function returns nullopt. I want the pictures listing to follow the same pattern. Then a failure on the second sheet fails the whole build instead of handing back half a workbook.

I'll add a third parameter to `build`: a list of level, prize and file triples, defaulting to empty in the declaration so existing callers keep compiling. When the list is empty I add no sheet, so those callers get the one-sheet workbook they got before. When it isn't empty, I add a worksheet named with the shared sheet-name constant. I give it a bold 奖项 / 奖品 / 图片文件 heading and one row per picture. Cells pass through `excelText` with the `text` format, the same as the main sheet's cells. A null from `workbook_add_worksheet` counts as a write failure.

Something still has to build the list from the prize settings and the picture folder and pass it in. That caller needs a look. So does `readsBack`, which probably only checks the first sheet. Tests should pin that a build without pictures is unchanged and still passes `readsBack`. They should also check that a build with pictures has the second sheet with the heading and the rows in order, including names in Chinese.